Several lines in the spell-casting code run past the project's line-length limit. These are the TDSpell constructor's initializer list, the missing-prototype log call, and the upgraded-prototype construction. The file should be reformatted to the project's style so formatter checks pass and diffs stay readable, with no change in behaviour.

TDSpell's constructor has the base TDBullet(nullptr, nullptr) and the spellId and prototypeId initializers on the same line as the signature. In cast(), the GE_LOG warning about a prototype missing from the prototype store, with its streamed arguments, sits on one long line. So does the std::unique_ptr built from MakeUpgradedPrototype. These exceed the column limit that the neighbouring tower, game and episode-select sources are being wrapped to in the same pass. I'm wrapping to match those files rather than changing the limit or leaving the file behind.

The rewrap follows the same pattern as elsewhere. The initializer list goes on a continuation line starting with the colon. The streamed arguments go on an indented line after GE_LOG. The upgraded-prototype construction breaks after its opening parenthesis, putting the MakeUpgradedPrototype call on the next line. Only whitespace moves, and the log text, argument order and control flow stay identical. There is nothing new to test. The existing build, and probably a formatter check, should confirm the file is clean and behaves the same.